The timetable improvement has no way to move a joint pair of lessons, two classes taught together at one hour, to another slot as a unit. Single-lesson moves cannot shift them without splitting them, so such pairs mostly stay where they were first placed even when a better hour exists. I want a sweep that moves each joint pair whole to another slot, only when the timetable gets better. It should refuse clashes and class gaps, and leave the pair together with all caches correct afterwards. The double slot exchange must behave exactly as it does today.

This file's double slot exchange does its pricing in a local `try_double`, inside an anonymous namespace with `price_four` and `any_gap`. It takes two lessons from each of two slots and prices the four lessons' teachers, each once. It also prices A's class in full and each further distinct class in class-only form, and subtracts the joint bonus of all four. It swaps the pairs, gives up at once on a clash, restores through a static `GridScratch` on a gap, and keeps the move when the delta is at most zero. Moving a joint pair to another slot is the same four-lesson operation: the pair goes to the other slot, and two lessons from there come back. So the missing sweep needs exactly this machinery.

Copying `try_double` into a new file would give two versions of a tricky open/commit/undo sequence that would drift apart. I would rather lift it, with its two helpers, into the shared exchange file next to `or_priced_exchange`, as `or_try_pair_exchange`. It gets two flags where the two callers differ. The first is `with_bonus`: the double swap counts the joint bonus, but a whole-group move should not, because the group stays together and no joint link is made or broken. The second is `keep_even`, which decides whether a zero delta is kept. The double swap keeps ties, and the new sweep probably wants strict gains only. Here I call it with both flags true. Since `delta < 0 || (delta == 0 && keep_even)` with `keep_even` true is the old `delta <= 0`, behaviour is unchanged. The local helpers go, and the declaration with its comment goes in the shared header.

A few side effects come along unchanged. Every kept move still marks the four lessons in `g_lesson_checked` and bumps `g_move_run.kept_exchanges`, so the new caller's moves will count there too; I should check that is acceptable. The single static `GridScratch` is fine as long as calls never nest.

For tests, the double swap's existing coverage should still pass untouched. The new sweep's test should join first-hour lessons of neighbouring classes, with different teachers, into joint pairs over several seeds. Then it should run the sweep repeatedly and check sound placement and recomputed caches, and that the total constraint score never rises. Each pair must stay at the same day and hour, and at least one exchange must be kept and at least one pair moved away from its starting place.